Today, positional updates to the kept pick index reject any entry beyond the kept count. So every shape appended to the drawing forces a full rebuild that compares all boxes again. A drawing built shape by shape then pays the whole cost at each step. Positional updates should also accept newly appended shapes, as long as they leave no gap.

Right now TPickIndex::UpdateAt returns false as soon as any position is negative or at or beyond FKept.size(). The caller in TMyCAD::UpdateIndex also falls back to the full path whenever the kept count differs from the shape count. Now that AddShape logs just the new position through TreesMoved instead of ShapesChanged, the index should take in that entry directly. So UpdateAt has to accept positions past the kept end and grow FKept first. The per-entry loop already indexes FKept by position.

The condition is that the appended positions close up exactly. I collect the positions at or beyond the kept count, sort them and drop duplicates. Their count must equal the span from the kept end to the highest one plus one. Otherwise I refuse before touching anything, so a rejected call leaves the index unchanged. Negative positions are still refused. Entries may arrive out of order or repeat a position, and both cases must still count as gap-free. UpdateIndex needs to tolerate a kept count below the shape count. After UpdateAt it must still check that the counts match.

Tests should pin down three things: a gap is refused with the count and entries unchanged, out-of-order appends plus a move produce an index answering like a fresh one, and Changed reports old and new for each entry.